Every caller that starts a progress run works out the total weight itself. Some add raw byte counts and weigh the sum once, others weigh each item and then add. The loops are repeated and easy to get wrong. I want one consistent way to start a run, so progress totals always match how items are weighed, including in the benchmark/test harness.

Today RunProgress::Begin takes a precomputed total. In this harness, Batch loops over the archives, runs WeightOf(FileLen(a)) on each and sums the results, and StopInside passes WeightOf(FileLen(archive)). Callers in the application do the same thing in different ways. The single-item add and make paths sum raw sizes and weigh that sum once. The multi-item loops weigh each item. If WeightOf is not linear, those two approaches disagree, and every caller has to remember to weigh at all. Moving the weighting into Begin, so that it takes the list of item sizes, makes that rule part of RunProgress. Paired with FileLens, each caller shrinks to a line or two. For single-item runs, a BeginOne that also calls StartItem saves the repeated pair of calls.

For the harness, Batch becomes Begin(FileLens(archives)) and StopInside becomes Begin({FileLen(archive)}). The totals stay the same, because both already weighed per archive. Begin no longer clamps a negative total to zero, so it is worth checking what WeightOf does with a missing file's length. Production loops should reuse the sizes vector in StartItem rather than stat each file twice. A test should check that the total from Begin equals the sum of WeightOf over the items, and that an empty list gives zero.